The option words (diameter and radius basis, match marks, DXF labels, paper, seams) each come from a table of rows, but nothing checks that every row actually works end to end. A word can be added to a table and still fail to parse, parse to the wrong value, be missing from the option's help or from the refusal of an unknown word, be named back differently in the JSON, the kept settings and the files, or collide with another row's word. I want the tests to cover every row of every word table this way, so that a drifting table fails the build instead of reaching users.

Each word option reads through a row table: kDiameterBasisRows, kRadiusBasisRows, kMatchMarksRows, kDxfLabelsRows, kPaperRows, kNamedSeamPlacementRows. Other code is starting to draw on those same rows. The kept option for paper now takes its default from kPaperRows[0].name, and the header line takes the match-marks text from RowOf(kMatchMarksRows, ...).choice instead of a hard-coded ternary. The rows are becoming the single source of truth, so the tests should hold each row to what it promises. The existing option tests check help placeholders against the tables, but as far as I know no test checks each word round-trip.

I write one templated helper rather than six near-identical tests. It takes the option text, the rows, a pointer to the Options member, and a namer. For each row it parses the word as typed, and also upper-cased and padded with spaces, because parsing is probably case-insensitive and trims input. The parsed member must equal the row's value. The namer must give the word back. The word must appear in the option's help and in the refusal message for "bogus". A std::set collects the words, and its size must equal std::size(rows), which catches two rows sharing a word. I build the refusal once per option outside the loop, with --json, --pdf and --dxf present so the option is accepted in that context.

The namers differ. Diameter, radius, marks and seams have a name function. Paper names itself through PaperSizeOf(paper).name, so I pass a lambda. Labels are written nowhere, so I pass nullptr, and the helper skips the name-back check with if constexpr on std::is_null_pointer_v. This keeps the one helper shape rather than adding an overload. The upper-casing goes through unsigned char before std::toupper to avoid undefined behaviour on negative chars. That needs cctype, and set and type_traits for the rest.

Edge cases I'm relying on: each row exposes name and value members; the help string is a string_view, so the search compares against npos; and UsageErrorOf returns the refusal text. If any table's rows use different member names, the template will not compile, and that is worth catching. I use SCOPED_TRACE with the option and word so that a failure points at the exact row.